The built-in function methods `call` and `pcall` are two copies of the same code. Each pushes the callee and its arguments again and then invokes it, and they differ only in whether an error is raised. Keeping two copies invites drift whenever one is fixed and the other is not. They should share one implementation, and script-visible behaviour of both should stay exactly as it is.

Right now f_call and f_pcall each read sq_gettop and vm->ApiBase() and take slot from vm->sp. Each reserves top + 1 slots, copies the stack entry at base into the new frame, then copies the remaining top - 1 arguments after it. Each finally calls vm->Call(slot, top - 2, ...), returns -1 on failure and 1 otherwise. The only difference is the last argument to Call: true for call, false for pcall. The file already has the pattern I want in ArrayCall(HSQUIRRELVM v, bool raise), which probably backs the acall/pacall pair. So I'll factor these two the same way, into a helper taking the same bool, and reduce f_call and f_pcall to one-line wrappers. That keeps the registered entry points and their names unchanged. A template parameter or a lambda would also work, but matching ArrayCall's shape is the more consistent choice.

The helper's body is the existing one, unchanged apart from passing raise through. The argument count, the reserve size and the -1/1 returns stay identical, so there are no new edge cases. Tests should pin down that call forwards the environment and all arguments and propagates a thrown error. They should check the same for pcall: it forwards the same arguments, and on error it follows Call's non-raising path instead of raising. Both should also work with zero extra arguments.